The every-game accessibility test still excuses two games from its rule that every text in view is heard when it changes. The Robbers game's description text and the Shops game's items, label, points and phrases are skipped. Both games now announce these texts: the shops game speaks its start (list, score, phrases, street) in one text, and the robbers game handles its OK button by keys. The exemptions should go, so both games are held to the same rule as the rest.

At present EveryTextInViewIsNamedAndHeardWhenItChanges looks up the current game's formName in the NotYetHeard map. For Robbers that map lists "DescText". For Shops it lists "Item(", "Label1", "Points" and "Speak(". A lambda checks whether a widget's objectName starts with any listed prefix, and a matching widget is skipped the same way as an empty text or a clock's digits. The map's own comment says an entry goes once its game announces these texts. The shops game now reads its start as one text, because two announcements at the same moment leave only the second heard, and its list reads only what is still to buy. So the Shops entry has served its purpose. I'm removing the Robbers entry too, trusting that its description is now heard. If the test fails there, the game needs more work; putting the exemption back would only hide the gap.

With both entries gone, the whole mechanism can go: the map, the exempt lookup, the lambda and its term in the skip condition. Keeping an empty map would only invite new exemptions. The skip stays for empty texts and for texts made only of digits and colons. The GraceTicks window still applies, so a text must be heard within it after it changes. This test now covers the shops' items, label, points and phrases, and the robbers' description, against the real announcements.